On the stream transports (raw TCP and serial), an exchange that ends before its answer or its command has finished can leave leftovers on the line, and a later query may then read them instead of its own answer. The cases include a query the instrument ignores, an answer sent in pieces that is aborted or times out, an abort in the middle of a write, and a serial port opened again while an answer from the previous open is still arriving. Whatever the line did, the next owner's query must read its own answer.

Today the stream instance remembers very little. It keeps iExpiredMs, the time-out of the last read when that read expired, and sTrailerOwed, the unread end text behind an image. An abort drains the line until it has been quiet for DrainQuiet. On the serial side, a port closed while an answer is owed goes into a process-wide list keyed by the port path, with an expiry time. The next Connect to that path before the expiry takes the debt over through OweAnswer. Each case is handled by its own rule, and each rule guesses.

The guesses fail in places I can make happen. Take an answer that trickles in pieces with gaps longer than DrainQuiet. A drain ends in the first gap, and the rest of the answer lands in the next exchange. A write aborted after one piece leaves the instrument holding half a command, so it reads whatever comes next as the rest of that command. The serial list is tied to a path and a clock, not to the connection itself. An answer that arrives after the expiry, or a debt handed to a port that has really started fresh, both go wrong.

So I will keep one record per connection, uOwed, inside uStreamInstance. It replaces iExpiredMs and sTrailerOwed. For an answer given up by a time-out or an abort, it keeps what the answer rule needs: the number of answers, the block unit, whether an abort caused it, the exchange's time-out, and the bytes that had already arrived, capped at StaleLimit. With those, the next write can find where the owed message really ends, even inside blocks, instead of waiting for silence. I considered simply making the drain longer. That slows every abort down and still fails once the gaps grow. The trailer count becomes a plain number handled by TakeOwedTrailer. It takes matching bytes only where they come first, and afterwards nothing is owed either way.

The record belongs to its connection, so the serial path list and its mutex go away. A serial open instead marks that an answer may be on its way but is unknown. That answer is not waited for, but if it has begun on the line it is read to its end within the bound. A cut command is recorded as well. A raw TCP connection can be renewed, so it is. A serial line cannot, so on serial an abort during a write finishes the message instead of stopping after a piece. The test's parameter Renews captures this difference. There is also fSilent: when a whole wait for an owed answer passes without a byte, later time-outs stop waiting for one until the peer sends again, so a dead instrument does not slow down every exchange. An answer abandoned by an abort is always waited for.

The older abort test changes with this. Reopening only resets the line for transports that renew, and the write-abort check moves into the new test with an exact count. Raw TCP must send exactly one Piece. Serial must send the whole message, which is the payload plus ten bytes.

The new test runs a table of situations. Each row starts from a fresh Reopen and must end with *IDN? returning the device's Idn plus a newline. The rows are: an ignored query followed by an aborted slow echo; a trickled answer aborted between pieces, with gaps of 150 ms; a trickled answer that times out after returning "PIEC"; an abort during a write; a reopen while a held answer is arriving; and an owed answer from the last open followed by a late answer. The simulated peer probably needs Trickle and Hold faults with a pacing callback, and the fixture needs AllTaken and Reopen; I still need to check those.